The tile-map code does not follow one consistent layout. Function braces sit on the signature line, trivial one-statement functions take three lines, trailing comments are padded with varying runs of spaces, and some lines run long. The library, its header, the map compiler and the test helpers should all share one house style: function bodies open on their own line, short bodies may sit on one line, and lines are wrapped to a shorter width. This is a layout-only pass. No behaviour may change, so that later changes are reviewed on substance rather than whitespace.

Today every function in the loader opens its brace on the signature line: `get32`, `put32`, `read_header`, `parse_names`, `read_map`, `load_tilemap`, `save_tilemap` and the rest. Trivial bodies such as `cell_count`, `read_all` and `object_of_type_exists` are spread over three lines. Trailing comments are preceded by two spaces, or by hand-aligned runs in the header structs. A few lines are long, such as the `resize_tilemap` signature, the header-writing `for` loop in `save_tilemap`, the `snprintf` in `create_namelist` and the `std::max` lines in the sprite size helpers. None of this is wrong, but it is inconsistent with the style we want, and it invites whitespace noise in every review.

The target style puts the opening brace of a function definition on its own line and lets a body that fits collapse onto the signature line. Unaligned trailing comments get exactly one space before the `//`, including the closing `} // namespace`. Lines wrap at a somewhat shorter column. Braces after `if`, `for`, structs and namespaces stay where they are; only function definitions change. I want this applied by the formatter with a checked-in configuration rather than by hand. Hand edits would drift again, and a tool-driven layout can be re-run and checked mechanically. Reflowing only the lines someone finds ugly would leave the files half in one style and half in the other.

A few spots need a careful look after the run. Wrapped conditions should stay readable: the `same` expression in `write_map` is now joined onto fewer lines. The `resize_tilemap` parameters break after `xcut`. The prototype in the header and the definition should wrap identically. Member functions inside `MapBytes` in the test helpers and the `compile` method in `Compiler` are function definitions too, so they take the new brace placement. The aligned trailing comments in `NAMELIST`, `INDEXLIST`, `TILEMAP` and `FakeObject` get re-aligned to one space past the longest member in each group. That is expected, not a content change. The comment texts themselves must come through untouched.

The range-for in `save_tilemap` over the braced initializer list gets broken after the colon. That looks odd, but it is what the formatter produces at this width. I accept it rather than restructure code in a layout-only pass. Similarly, in `create_namelist` the `if (const char* n = ...)` followed by a call moves the call onto its own indented line. The statement remains a single unbraced body, so semantics do not change.

Every touched file goes through the same pass in one go: the library source, its header, the map compiler and the fake datafile helpers. Formatting only some of them would leave the next person's edits reformatting the rest. Any other sources in the project probably need the same treatment, and I still need to check which ones the configuration should cover.

Since no logic changes, there is nothing new for a test to pin down. The existing suite should build and pass unchanged. That covers header parsing, name parsing, round-tripping through `save_tilemap`/`load_tilemap`, registration and drawing. The useful extra check is that running the formatter again over the tree produces no further changes, so the style stays enforced from here on.